When someone browses a document's versions, the browser keeps the file as it was listed by hard-linking it, or failing that copying it, into a temporary folder beside the other versions. That writes to disk each time the browser opens. A copy can fail, which stops browsing altogether, and it costs time and space on large files. The listed file should stay readable as it was, even after an autosave replaces it, without writing anything new. Whatever holds it must go as soon as the browser is left, by closing it or by quitting, and the file itself must stay untouched.

Today `browse` calls `keepListedFiles`, which relies on the local `keepFile` helper. That helper tries `linkat` with `AT_SYMLINK_FOLLOW` and falls back to `QFile::copy` into a target under a temporary directory. If the copy fails, it reports "It could not be kept aside while browsing". The test for leaving the browser pins that design down: it reads the first listed version's path as the "aside" file, checks that it exists, and after each way of leaving it expects both that file and its folder to be gone.

The need is only that the bytes the browser listed stay reachable while the path may be replaced underneath it. An autosave that replaces the file probably puts a new inode at the path. An open descriptor on the old inode therefore keeps its contents without any link or copy. So I would rather have the browser hold a descriptor on each listed file and close it in a release step that the destructor also calls. The other option the code points toward is making the copy more robust, but that still writes to disk and still has a failure path. With descriptors, `keepFile` goes away, and so do the `QDir` and `QTemporaryDir` includes. The listed path will probably no longer be a file in a folder of its own, so the version reader has to read through whatever path the browser now records.

The test changes its notion of "kept" from "a side file exists" to "this process holds the file open". It stats the path once to get `st_dev` and `st_ino`. Then it walks `/proc/self/fd` and stats each entry, which follows the link, to count descriptors on that same inode. The count must be 0 before browsing and exactly 1 while browsing, which catches a leak or a double open. It must return to 0 after each way of leaving, including a quit that runs no later turn. The test's own reads of the file must not be open at the moments it counts, and `contents(path)` opening briefly is harmless.

The first listed version must still not be the file's own path, and the file must still read "current" afterwards. I'll rename the test to say the holding goes, since nothing is "kept" aside any more.